On file systems that do not report a birth time, a file's identity comes down to device and inode number. An inode number can be reused by an unrelated file once the original is deleted, so the journal then cannot reliably tell whether a renamed file is still the one it recorded. It falls back on change-time comparisons. Where the file system keeps a per-inode generation number, as ext2-family file systems do, identity should use that instead, so that reuse of an inode number is detected.

Right now identityAt asks statx for the inode and birth time. It stores the birth time in nanoseconds as the third component of FileIdentity, or 0 when STATX_BTIME is missing. The journal treats 0 as "no life stamp": recordChangeTimes then records a change time, and isStillRenamed compares it. That check is weaker. I want a second source for a non-zero stamp, which is the inode generation that FS_IOC_GETVERSION returns on file systems that keep one. The field is about to carry either kind of value, so birthNanoseconds becomes lifeStamp in the journal's serialization and checks. The header probably needs the same rename, which I still have to confirm.

The generation is a 32-bit value and can be 0. To keep it apart from a real birth time and from the "none" sentinel, I map it to a negative number, minus the generation plus one. That value is never 0 and never collides with a positive birth timestamp. Getting the generation means opening the path. Opening a device or a FIFO can have side effects, so I also request STATX_TYPE and only try regular files and directories. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open or the ioctl fails, the stamp stays 0 and behaviour stays as it is today.

A test should check three things. Where birth time is available, the stamp is a birth time. On a file system without birth time but with generations, the stamp is negative and non-zero. A special file is never opened and keeps a zero stamp.